Button captions, both on text buttons and on picture buttons that show text, are drawn in the widget's full font, so a long caption can run past its button or be cut. Only the fitting text label shrinks its text to fit. Every caption should show whole in its own box, made smaller only when needed, and the widget's own font should stay as set.

Today `EtichettaAdattata` keeps its own cache in four mutable members: the last text, base font, space and fitted font. `carattereMostrato` refits through `CarattereTesto::Adattato` when any of these changes, and `paintEvent` lays out the lines with `Impaginazione`. `EtichettaPulsante` and `PulsanteImmagine` need the same behaviour. Copying that cache into each of them would repeat it three times. So I am moving the cache and the drawing into one class inside `CarattereTesto`, and the label keeps a single mutable instance of it. It has to stay mutable because `carattereMostrato` is const.

The shared version takes a `QRectF`, because the picture button's inner area is fractional. It truncates the area to whole pixels so the text never goes past it. It also adds an explicit "already measured" flag. The old cache could wrongly match on its very first call: an empty text, a default font and a size of -1 by -1 would all equal the default-constructed members, and the cache would return a fitted font it never computed. The header now has to include `CarattereTesto.h`. Tests should check three things: the shown font equals `Adattato` for the area, a resize or text change refits, and `font()` itself is left unchanged.